Each program decides in its own way how it shows names of files, members and archives in what it prints. kel_unpack routes this through a console helper, kel_codec has its own wrapper, and kel_pack escapes always. The three rules should live in one place, the shared printable-text module, and each program should say which rule it uses. That keeps them consistent, lets them be tested together, and keeps the console free of formatting policy.

Right now the file stream's open and create failures call console::Shown(path). That helper wraps PrintedName(name, IsInteractive()), so the console owns a piece of name-formatting policy. kel_codec has a second wrapper around PrintedName keyed to standard error. kel_pack's always-escaped rule has no name in the shared module at all. I want a single Showing enum in format/printable.h with Escaped, ForTerminal and AsStored, a Shown(name, showing) function there, and OnTerminal(bool) that maps kel_unpack's and kel_codec's rule onto it. Then console::Shown goes away, and console.cpp no longer needs printable.h.

In this file the three call sites become Shown(path, OnTerminal(console::IsInteractive())). That keeps today's behaviour: escape only when standard output is interactive. Here that means the two RaiseOpenError calls in OpenRead and the RaiseCreateError in CreateMember. The file then has to include format/printable.h itself. The same replacement is needed in the extract code and the driver, and the codec's wrapper becomes NameShowing() returning a Showing. The printable test should pin down each mode on one name that mixes a backslash, an escape sequence, a valid UTF-8 C1 character and a stray 0x85, with the Windows and POSIX results differing over the backslash and the C1 bytes. It should also check that OnTerminal maps true and false correctly.